When a portal page fails to load in the main window because of a network error, the shell always replaces what is showing with the start page in offline mode. That is right for most pages. It is wrong when the start page itself was trying to open the portal. Reloading it throws away its back-off, so it starts retrying from the first step every time. In that case the start page should stay as it is and keep retrying from where it was.

Today on_load_failed returns an optional address. If it returns none, the web view shows its own error page. If it returns an address, the window loads that instead. For a network failure of an allowed portal URL in "main", it always returns offline_start_address, which is the start page at "/index.html" with the launcher query in offline mode. The callback has no way to say "leave the current page alone", and it does not know what is currently showing. So a start page whose portal attempt failed gets reloaded and restarts its back-off.

I'll replace the optional with a three-way answer in the shell layer: error page, keep showing, or load an address. LoadFailure gains the last committed main-frame URL, and the WebKit window records it on commit. On KeepShowing it returns TRUE without scheduling a load. A bare "return the current URL" would not work, because loading it would still reset the page. In the launcher I compare against the start page's path, so I pull "/index.html" into a shared constant and build offline_start_address from it too. The check requires is_launcher on the showing URL plus that exact path. That way a portal page that happens to be called index.html, the desk page, the choice page, or an empty showing URL still get the offline start page. The offline-mode start page should also stay. Tests should cover each of these cases, plus the error-page cases: a stopped load, other causes, an origin that is not allowed, and a window other than main.